Equality filters on a column sometimes select different rows than pandas' own `==` would. A scalar is matched through a hash lookup for most non-numeric columns, and that assumes hashing agrees with equality. It does not for numpy scalars, objects with a custom `__eq__`, boolean columns, categories or pyarrow-backed strings. Comparing a container against a column can also raise instead of just not matching, for example on missing cells or on a TypeError from `==`. Every equality selection should return exactly the rows pandas would select, and should raise only where pandas raises.

Today `select_equal` sends every non-numeric column with a hashable value to `codes_for_lookup`. That function factorizes the column whenever `lookup_safe_dtype` accepts the dtype, which covers categorical, any StringDtype, and numpy kinds O, b, i and u. It then finds the value's code in a dict built from the uniques. This is only correct if dict lookup gives the same answer as pandas' `==`. A numpy scalar compares int with float as doubles. An arbitrary object in an object column can define `__eq__` and `__hash__` however it likes. A pyarrow string column and a categorical each have their own native comparison. So the lookup shortcut can select rows that pandas would not, or miss rows that it would.

I want to narrow the shortcut rather than try to patch each case. The value must be a plain built-in scalar: exact str, int or float, or a bool. For those types `==` is exact and consistent with hash. The column must be text: either object dtype, or StringDtype with "python" storage. Pyarrow storage is left to pandas. Categoricals also go to `pandas_compare`. For an object column I first scan the cells and give up unless every cell is None or a plain scalar. I do this scan before factorizing so that no user-defined `__hash__` ever runs. After factorizing I check that the uncoded cells are exactly the ones `==` never selects. In an object column those are None and NaN floats. In a python-storage string column every non-str cell, such as pd.NA, must be uncoded. If either condition fails the column falls back for good. I replace `lookup_safe_` and `lookup_failed_` with a three-state `lookup_` so that this check runs once per column. The header needs that enum, the `is_category_` and `is_text_` flags, and an `is_category()` accessor.

`hashable` currently swallows every exception from `PyObject_Hash`. pandas' `is_hashable` treats only a TypeError as unhashable, so any other error should propagate.

The container branch needs a rework as well. For a categorical column, pandas treats a hashable container such as a tuple as a single value, so I delegate that case to `pandas_compare`. Other non-object typed columns still return nothing. Object columns keep the per-row comparison with three changes. Missing cells are skipped, because pd.NA's `==` does not produce a usable bool. A TypeError from `==` counts as unequal, while any other error still propagates. Each cell is held by a new reference while its `__eq__` runs, because that call might mutate the column and free the borrowed pointer. Values that are neither plain scalars nor list-like now fall through to `pandas_compare`. Numpy scalars against text columns go there too.

Bool columns lose the lookup path entirely and go through pandas. That is slower but correct. NaN as a value finds no code, because NaN cells are never coded, so it matches nothing, which agrees with pandas. I need `std::isnan` here, which means adding `<cmath>`.

Tests should cover the following. An object column containing 1 and 1.0, queried with `True`, `1`, and `np.float64(1.0)`. An object column containing a custom object whose `__eq__` disagrees with its hash. A pyarrow string column and a python-storage string column with NA. A categorical queried with a tuple category. An object column with pd.NA cells queried with a list. A cell whose `__eq__` raises TypeError, which should count as unequal, and one that raises ValueError, which should propagate. A value whose hash raises something other than TypeError, which should propagate. Each result should match the rows selected by pandas' own `==`.